When printing the result list, the window tells the user nothing in its status line. With an empty list nothing prints and nothing is said. After a successful print there is no report of the page count or destination. Users should see a clear status message in both cases, and the print tests should hold the form to it.

Today, TheListFillsLandscapeA4PagesInOrder clicks Command8 on an empty list and only checks that no PDF appears. It then checks that the second print raises no message box and produces three landscape pages. Nothing checks the JikkouMsg status field. I want the test to require 印刷する結果がありません after the empty attempt and 3ページを printed.pdf に印刷しました after the real one. That pins down the page count and the file name the user reads. The form code that writes JikkouMsg on both paths probably still needs to be added or adjusted. Each expectation should sit right after its click so it captures that print's outcome, not a later one.

While I'm in this file, I'll also touch the CUPS fixtures. PrintOnCups and PrintOnRefusingCups are both plain aliases of ListedFindings. I'll make PrintOnCups its own empty subclass of ListedFindings and let PrintOnRefusingCups alias that. Both CUPS suites then share one fixture class separate from ListedFindings, which probably leaves room for CUPS-specific setup later.